Hand edits on the server can go unnoticed. Change detection compares only the modification time a file shows, and an edit that sets that time back escapes it. Detection should also catch such edits. The deployer should be able to tell whether the server's document root already matches what would be uploaded (same paths, types and sizes), so it can decide how to sync safely.

Right now each ServerEntry carries `modified`, the mtime exactly as the server prints it, and it is compared as text. Anyone editing by hand can set the mtime to whatever they like, so that value alone cannot prove a file is untouched. The status-change time cannot be set that way, so the listing should print "<mtime>:<ctime>" and keep the pair as one opaque string. Nothing else then has to interpret it. Hashing every remote file would be stronger but costs a full read per file. Two timestamps from the existing listing are nearly free. A chmod or chown also moves ctime, which only produces a false "changed", not a missed one. Stored manifests hold mtime-only strings, so the first run after this will probably see every entry as modified. That still needs a look.

Comparing trees needs a size on the local side, so LocalEntry and the scanner's ScannedEntry both gain one: the content length, or the link target's length. With that, SameTree can match paths, types and sizes. It skips preserved top-level names and checks each listed directory against neededDirs. ParseTreeListing has to keep the colon field verbatim. Tests should pin that down, plus a size mismatch, a missing or extra file, and an unexpected directory.